A compare chart currently reports whatever owner test its window passes in, not the tests of the compare row it charts. It should report the row's left test, or the right one when the left is missing. Then values and formulas come from the row being shown.

Right now GetChartOwnerData treats trade and compare charts the same. Both return the ownerTest handed in by the owning window, so a compare chart depends on its caller for a test it already holds. Its tradeLink points at the row head, which holds a left half and a right half. Each half has a test, a trade that may be absent for an unpaired side, a net profit and a percent gain. I'll add a small accessor that gives one half, and returns null for non-compare charts or when tradeLink is null. The owner lookup then reads the left test through it and falls back to the right test. Trade charts keep using ownerTest, and every other kind still returns nullptr.

Edge cases: a missing tradeLink gives nullptr. A null left test falls back to the right one. The header comment on GetChartOwnerData has to say all this. A test should open compare charts for a paired row and an unpaired row and check the title, the view bounds and the cursor setting. It should also check that GetChartOwnerData with a null ownerTest returns the row's left test.